The attack-test helper that forks a child as another account can only become the nobody user, with nobody's group and optionally some further groups. The COM socket access rules are moving to "the server's own user or an account of the socket's group". Tests need to act as a different user who is in nobody's group, so that group-based access can be exercised.

Today the stranger constructor forks and, in the child, calls setgroups with the given groups, then setgid to stranger_account::group, then setuid to stranger_account::user, before running the attack. The user is fixed. That is enough for "another account" tests. It is not enough for the new split in the COM layer between client_allowed, which admits anyone in the socket's group, and server_trusted, which trusts only the client's own user or the folder owner. Exercising those rules needs a second user that shares nobody's group but is not nobody.

The smallest change is a third constructor parameter, a uid_t user, that defaults to stranger_account::user. Existing callers keep their behaviour, and the child passes this value to setuid. The group stays stranger_account::group, so the new account is always "another user in nobody's group". I would rather not add a separate class, because the fork, pipes and release handshake would be duplicated. The header comment has to say this. Tests should pin down that a group member who is a different user is served by the server but is not trusted as a server by other group members.